When an ignore entry is added while a backup is running, it only takes effect for later batches. Files still waiting in the current folder keep being copied. The new pattern should apply from the next file any copy worker starts, so an edit made mid-folder stops unwanted copies right away.

Today copyFile checks each name against batchIgnore_, the matcher captured when the batch in hand was listed. An AddIgnoreEntry during a large folder therefore changes nothing until the next batch. IgnoreList::matcher() already hands out an immutable snapshot under matcherLock_. Calling it for every file would take that mutex and copy a shared_ptr on every worker for every file. I'd rather keep the lock off the hot path. So the IgnoreList header gets an atomic generation counter that refold bumps with release ordering after the swap, outside the lock. Each worker keeps its own cached matcher and generation, sized alongside copiers_ in setCopyThreads. A worker refetches only when the number it reads differs from its cached one. The cache starts at ~0 so the first file always fetches.

Because the bump comes after the swap, a reader that sees the new number with acquire ordering gets the new matcher. A reader that is early simply catches it on the next file. The test should add the entry once copying has begun in a folder of many files. It should then bound how many more get copied: about the files in hand plus those started during the edit, roughly twice CopyThreads.